When the disk refuses a sale's temporary file, the clerk gets a string of error boxes for one fault. The first refusal is told properly. Then mending the file, taking the failed key back, or retaking the hold after a failed append each raise more library boxes, and sometimes an engine box too. The clerk should see one box per failure, and later failures should still be told.

Today the first failure is already reported. In AppendLine, counting the records with FileDBRecGetSize writes the unsynced lines, and a full disk makes the library show its box there. After that the code goes on to touch the same file. It calls HoldTemporary(…, false) and then TemporaryRefused, which runs MatchTemporaryToLines. TakeBackKey likewise calls ReadAllLines and possibly ReplaceLines on the sale's file after a key failed. A disk that still refuses makes the library box again for each of these operations, so the clerk is told the same fault several times.

My fix is to put a QuietLibrary scope around each mending step: in TakeBackKey after the early return, in TemporaryRefused around MatchTemporaryToLines, and in AppendLine's refusal branch. I am not stripping reporting out of the library calls themselves, because elsewhere the first failure must still show. In AppendLine I also add an EngineErrorsHeldBack, because retaking the hold probably reports through the engine's ReportError. QuietLibrary probably comes from engine_start.h, so I include that header. The scopes are RAII and end with each function, so a fresh failure on a later key still gets its box. That is worth checking, since the guard in ReportError saves and restores its previous state rather than clearing it.

Tests should cover three things. A full disk on append should show exactly one box. Taking back a failed key on a refusing disk should add no box. After the failure, the next refused write should still be told.